Two problems turn up in whole-address search. First, a business-office address written with its last block word dropped, such as ２丁目１番 written as 2-1, is not matched to the office even though the text covers the whole address. Second, when a city has several not-listed (catch-all) runs, a run with a blank catch-all code can be listed next to one that has a real code. That gives a useless extra row. Both should give just the expected answer.

In `CityMatch::MatchTownPrefix`, a business-dictionary entry matches only when the town text starts with the written piece. Everything past that returns false for `DictionaryKind::Business`. When someone writes 2-1 for ２丁目１番, the written piece probably comes out of normalization with a trailing hyphen where the last block word would have gone, while the stored name has none. The prefix test then fails by exactly one character. I want a narrow rule, not a general loosening. If the piece ends in '-' and the town equals the piece without that hyphen, it is a match. I set `adjustment_` to -1 so the name is credited with the whole written text. Anything else still returns false, so an empty piece or a piece that merely contains a hyphen changes nothing.

In `SearchKind`, a not-listed run counts as repeated only when an earlier run has the same prefecture, city and `catchAllCode`. A blank code and a real code count as different, so both get listed. I keep the once-per-code rule. I add that a run whose code is blank after `text::TrimBlanks` gives way to any not-listed run of the same city with a non-blank code. That check has to look at all runs, not just earlier ones, because the coded run may come later. The `answered` skip stays as it is.

Tests should pin down a few cases. A business entry should match a shortened hyphenated form. A business entry should still be rejected when the town differs by more than the trailing hyphen. A city whose catch-all run has a blank code alongside a coded one should show only the coded not-listed row, whichever order the runs come in.